Whether the working profile has unsaved changes depends on each editing command remembering to mark it changed. Some commands mark it when nothing really changed, such as re-masking an already masked point or zooming, and others could forget. Exit should offer to save exactly when the profile differs from its stored copy.

In this file the point commands, masking, unmasking and deleting, call a small pointsChanged helper. It marks the working profile changed and then redraws. maskPointCommand therefore marks the profile even when the mask already had the value being set. The same kind of hand marking runs through the model, digitising, link, zoom and inversion code. There, profileEdited and changeLinks each compare a before and after copy themselves. So the saved state is scattered, and it goes wrong whenever one call site is careless.

I could add before/after checks at every call site, but that copies the same comparison into many places. I would rather have the unsaved state follow from comparing the profile with its database slot, drop markProfileChanged entirely, and have these commands only redraw. pointsDeleted still recomputes BadModel before redrawing. Whatever reads LSAVED, probably the exit and save prompts, still needs a look so it uses the comparison instead. Tests should pin these cases: re-masking a masked point, or masking and then unmasking it, leaves nothing to save; a real mask change or deletion does leave something to save; zooming never does.